The custom-shape test that checks a leftover texture-coordinate array is not read for a shape without coordinates sets up its texture by hand. It creates a raw GL texture, enables texturing globally and sets the texture environment itself, all outside the scene graph. That is not how a textured shape is drawn in a real scene, and the library's own texture handling may override or skip that state. The test should give the shape its texture the way a scene does, so that it checks the real drawing path in both immediate mode and display lists.

Today the test builds a 2 × 1 RGBA texture with glGenTextures and glTexImage2D. It sets nearest filtering and GL_REPLACE, calls glEnable(GL_TEXTURE_2D), and adds an untextured square to the world. Afterwards it disables texturing and deletes the texture itself. The shape knows nothing about the texture. The red or green result depends only on GL state that happens to be current when the shape draws. If the renderer changes texture enables or bindings as part of drawing, which a render-property-driven pipeline probably does, the test no longer exercises the case it names. It could also pass or fail for reasons unrelated to the stale array.

I want the square to own its texture. I write a tiny 2 × 1 RGB image, red then green, to a temporary file. I load it as a qvTextureImage with GL_NEAREST filters, GL_CLAMP wrap and GL_REPLACE, so the sampled colour replaces the shape's own colour as before. I wrap it in a qvTextureRenderProperty inside a qvRenderPropertySet set on the shape. I keep a direct pointer to the shape rather than fetching world->getChild(0) and casting it, which also makes the display-list pass read more plainly. The image sits in a qvRCPtr so its lifetime is clear. The shape belongs to the world once it is added. I also clear the texture test helper's state before drawing, probably so a binding cached by an earlier test does not cause the shape's texture to be skipped. That needs a quick look at what qvTextureTestGL::clear resets.

The test could keep the raw GL setup and just stop the renderer from touching texture state. That would test a fiction, though. The point of the check is that a textured shape without its own coordinates does not read a stale array, and textured shapes get their texture through a render property. Loading from a file costs a temp directory and an image write, but the image write and the load are both asserted, so a failure there stops the test with a clear cause and no colour mismatch.

The stale state stays as it is. The array is enabled and points at one coordinate pair on the red texel, and glTexCoord2f(0.75, 0.5) selects the green texel for the shape. It must be set after the texture is loaded and after the clear, so the loading code cannot disturb it. The test still disables the client array at the end. It no longer disables GL_TEXTURE_2D or deletes a texture, because it never enabled or created one directly. I should still check that the texture property leaves texturing off after it draws, so later tests are not affected. The file needs the includes for the texture image, render property set, texture property, texture test helper, temp directory, test image writer and the ref-counted pointer.

The test should pin down that both passes, without and then with a compiled display list, show green at the centre and near the corner at (0.9, −0.9). Reading the stale pair for four vertices would instead give red, or read past the one-pair array.